The two issue exporters, the web edition and the issue source, can check one place and then write somewhere else. They test the destination folder by its name as given, but build and place the export after tidying that name, so a ".." after a symbolic link or a missing folder points somewhere different. At the end, the web export also removes whatever it then finds at the destination. It should remove nothing it has not checked. The folder should be settled once, the way the system resolves it, before any work starts. Both exporters should behave the same way.

Right now ExportWebEdition checks the folder with fs::exists, fs::is_directory and fs::is_empty on the path exactly as the user typed it. The system resolves that path, following symbolic links before applying "..". The Staging class then takes fs::absolute(target).lexically_normal() and builds its hidden ".gp58-web-PID-XXXXXX" folder beside that result. lexically_normal drops "x/.." without looking at what x is. So for "link/../x" the check looks beside the link's target, while the staging folder, and the parent whose missing folders get made, are worked out from "x" in the current folder.

The same mismatch makes the ending risky. Before renaming, the code calls fs::remove on the folder if it exists, on the assumption that it is the empty folder that was checked. Nothing guarantees that. Between the check and the rename the name may have come to point at something else. fs::remove would then delete a file the check never looked at. "missing/../notes.txt" is a case where the meaning flips: the system cannot open it at all, because "missing" does not exist, but after lexical normalisation it is just "notes.txt". The issue-source exporter in ExportIssueSource has its own copy of the same check, parent computation, missing-folder creation, staging folder and undo bookkeeping, so it has the same flaw.

Patching each copy would leave two versions that can drift apart, so I'll move the logic into one shared place, tools/issue/export_folder.h. ResolveExportFolder settles the destination once. It decides what the path means as the system sees it and rejects anything that exists but is not an empty folder, and every later step uses its answer. ExportStaging takes that answer, a temp kind ("web" or "export") and an error callback, and owns the missing parents, the hidden folder, cleanup on failure or signal, and the final placement. Each tool keeps its own error type through the callback. The web side passes a small [[noreturn]] FailWith that throws WebEditionError, and the source side passes a lambda around Fail, so the messages users see keep their current shape.

Placement also changes. If the destination is an existing empty folder, the staging folder goes inside it instead of beside it, so nothing ever has to remove the user's folder before the rename. If the destination is new, staging stays beside it in the parent. PutInPlace(site) then moves only what was built. The web export builds in "site" and runs the reader in "run" under the staging root. Creating site/img, site/music and run becomes this file's job after constructing ExportStaging, with a WebEditionError naming the root if that fails. The rest of the writing just uses local site and run paths instead of Staging accessors. The old Staging class, the pre-check, the remove-then-rename and the temp_files.h include all go from this file.

Edge cases to keep in mind: a trailing slash (the old code stripped an empty filename component, and the shared code must still handle it), relative names resolved from the current folder, a chain of missing parents that has to be removed again on failure while staying once the export succeeds, and stale temp folders from earlier runs, which are probably still cleared by kind as before.

The tests should run the tool from a chosen working folder. They should pin three things. "missing/../notes.txt" fails and leaves notes.txt untouched. "link/../x" ends up beside the link's target, not in the working folder. And no file that was not checked is ever deleted. The existing test that a failed export leaves no folder it made, and a successful one leaves nothing hidden, should still pass for both exporters.